The fixed-width column reader for aircraft types scans trailing padding eight bytes at a time with a hand-written trick before it trims. That adds code and a byte-level read that is harder to check, and it gains little on these short lines. The wanted outcome is plain trimming with exactly the same field values: blank fields still fall back, and short lines still give nothing.

Right now `Columns` takes the substring for the requested columns and passes it to `WithoutPaddingRuns`. That helper copies eight bytes at a time from the end of the field into a `uint64_t` and compares them with eight blanks (0x2020202020202020). It drops each full run of eight, then stops at the first word that is not all blanks, and the result goes to `TrimView`. The comparison checks for eight identical bytes, so byte order does not matter. What it drops is only what `TrimView` would have removed anyway, assuming `TrimView` removes trailing spaces, which I should confirm. So the helper is a speed shortcut, not a rule, and I can drop it together with the `<cstdint>` and `<cstring>` includes it alone used. Other word-at-a-time shortcuts in the project are being cut back to plain code in the same spirit.

`Columns` keeps its early return when `column` lies past the end of the line. Tests should pin the values: padding that is an exact multiple of eight, padding with a remainder, padding that mixes blanks with another whitespace character, an all-blank field that yields the fallback, and a line that ends inside or before the columns.